Three websocket services (speaker diarization, voice activity and the realtime speech bridge) each carry their own copy of the same frame handling: recognising control frames, answering pings, ignoring pongs, stopping on close, gluing fragments into a message and checking the running size against the limit. The copies already differ in small ways, and any fix has to be made three times. I want each service to deal only in whole messages and its own rules. Also, a missing socket right after the upgrade only means the peer has left, so it should stop being logged as a stream failure.

Today each service hands its own pair of callbacks to ReadWebsocketFrames. In this file AdmitFrame masks the header with kOpcodeMask. It lets close, ping and pong through when their length is at most 4 * max_feed_samples(). It refuses text, or a frame that would push the buffered fragments past that many bytes, and sends TooLongMessage. ReceiveFrame returns 0 on close or when the outbox has failed, ignores pongs, and pushes a pong carrying the ping's payload. It appends data to DiarizationStream::buffer and checks the bad-length rules only once kFinalFragment is set. The VAD service and the realtime bridge hold nearly the same code. The VAD check subtracts the buffered size from kMaxMessageBytes with no guard, while this file clamps with std::min. That kind of drift is what I want to end.

The root issue is that the frame reader exposes raw frames, so every caller has to know the protocol. I will move fragment assembly and control-frame handling into the shared reader and add ReadWebsocketMessages. It takes the socket, the outbox (it needs that to send pongs), the longest allowed message, and two callbacks. The admit callback gets an opcode and the message's byte count, and the receive callback gets a complete message. The existing frame loop stays as a private template, ReadFrames, beneath it.

I could keep the frame-level API and only share a small helper for pings and closes. But the buffer, the final-fragment bit and the size subtraction would still live in every service, and those are the parts that drift. Folding everything into ReadWebsocketFrames itself would also work. Still, a separate message-level entry point with the frame reader kept internal makes the layering clear, and no caller needs frames anymore.

Here, DiarizationStream loses its buffer, and OpenStream builds it with only options and state. AdmitFrame shrinks to one test: text, or message_bytes above 4 * max_feed_samples(), gets TooLongMessage and a refusal. ReceiveFrame becomes HandleMessage, which takes the whole message and keeps its existing checks: a multiple of four bytes, at least eight bytes, and no more than max_feed samples. The VAD service and the bridge change the same way. The bridge's admit callback becomes a bare comparison against kMaxWebsocketMessageBytes. In all three, a negative ConnectionSocket result now returns quietly with a comment, because it only happens when the peer has already gone.

Edge cases belong in the shared reader now, and I need to check it handles them. The opcode given to admit on a continuation frame should probably be the message's first opcode, so a fragmented text message is still refused. The byte count should include what is already buffered, so the frame that crosses the limit is refused before its payload is read. Control frames may arrive between fragments and must not disturb the partial message, and their size should still be bounded, probably by the limit passed in. A failed outbox should end reading, as ReceiveFrame's check did. HandleMessage still catches exceptions and returns 0.

Tests should cover these cases. A binary message split over several frames reaches HandleMessage once and whole. A ping in the middle of it gets a pong with the same payload, a pong changes nothing, and a close ends the loop. A text frame, and a fragment whose running total passes 4 * max_feed_samples(), each produce TooLongMessage before their bytes are consumed. A message that is not a multiple of four bytes, or shorter than eight, gets BadLengthMessage. I also want one test showing that a vanished peer no longer produces a failure log.